The threaded point evaluator computes the field one point at a time through its own scalar loop over the double-precision face table. The rest of the suite already has a vectorised evaluator that handles the same table form with the relative edge guard, so this program is probably much slower than it needs to be on large point sets. I want this program to evaluate its points through that shared vector kernel, including the centroid line in the summary, and get the same results. The scalar routine should stay in the file as the reference the kernel is checked against.

Today each thread walks its share of points with a stride of M, starting at its own index. For each point it calls SurfaceIntegral with that point's X, Y and Z. SurfaceIntegral loops over all F entries of si and writes U into P and the gradient back into X, Y and Z. The summary line does the same for the centroid (cx, cy, cz). This is correct, but it is one point and one face at a time in scalar double arithmetic. The suite's kernel in engine/kernel.h evaluates several points against a prepared model using the best instruction set available. So the speed-up belongs in routing the work there, not in tuning the scalar loop.

The kernel takes its own model, built from the corners of each face. So once the faces are read I fill a buffer of nine doubles per face from the A, B and C fields of each FaceEntry. That is 9·F values, and the allocation gets the same bad_alloc-to-Error treatment as elsewhere. I pass the buffer to kernel::Model::Build and pick the instruction set with kernel::For(kernel::Best()). This has to happen in main after ReadFaces and before PrintSummary, because the summary now evaluates through the kernel as well. A small Evaluate wrapper calls CalculateSI with TableGuard::kRelative, which is the guard the scalar code uses, over points 0 to n. That keeps every call site to a single line.

The kernel wants contiguous arrays, but a thread's points are strided through the shared arrays. I could reorder the shared arrays, but that changes the output order and the split among threads. Instead each thread gathers up to 128 points into local stack arrays and remembers their original indices. It evaluates the block and then scatters U and the gradient back. The gather has to finish before the scatter, because the results overwrite X, Y and Z. That aliasing was harmless with by-value scalar arguments and has to stay harmless here. The stack arrays come to a few kilobytes per thread, which I think is fine. The loop advances i only inside the gather, so the last block may be short, and Evaluate must accept any n from 1 to 128. A thread whose index is at or past N does nothing.

SurfaceIntegral is no longer called, so I mark it [[maybe_unused]] rather than deleting it. It documents the reference form, and tests can compare the kernel against it. The header comment should say that points are evaluated by the kernel over the double-precision faces.

The kernel table and isa are new global state. The harness that includes this unit resets and releases state between runs, so it must call table.Release() next to freeing si. Otherwise a second run would rebuild over a stale table or leak it. I should also check that Build replaces any earlier contents cleanly.

Tests should check that kernel results match SurfaceIntegral within a tight tolerance. They should cover points at vertices and face centres, where the relative edge guard matters. They should cover point counts that are not a multiple of the block size or of the thread count, including fewer points than threads. The summary line should match the scalar reference for the centroid. Repeated runs through the harness should give identical output.